In the image editor, keyboard users move through the control bar with Tab. The order in which focus passes from the close button through the zoom buttons to the brightness and contrast sliders is not checked anywhere, so it could be wrong or silently break when the form changes. Tab from the close button should reach, in turn, zoom in, zoom out, zoom to fit, overall brightness and then contrast. This matters for anyone working without a mouse. The order should be fixed and covered by a test that runs against the real editor.

The editor tests open the dialog through ShowImageEditor and act inside a whenEditorOpens callback, sending real keys with the key helper. The existing tests cover editability, OK and Cancel results, zoom buttons and shortcuts, and which popup menu appears where. None of them cover focus traversal. The Tab order is probably whatever widget creation or form setup leaves behind, and I still need to look at the form code to confirm it gives the order I want.

I want the test to send real Tab presses rather than follow nextInFocusChain. Walking the chain would also list widgets that Tab skips because of their focus policy, and it would miss anything that intercepts the key. So I put focus on btClose, then six times read QApplication::focusWidget()'s objectName and press Tab, then close with Escape. I compare the collected names to btClose, btZoomIn, btZoomOut, btZoomFit, trBrAll, trContr. Recording before each press means the first entry checks the starting point and the last press moves past trContr without being checked, so the test holds only the part of the order I mean to hold and not what comes after the sliders. I use a small solid red bitmap so the editor has a picture and its controls are enabled.

Edge cases: if the window is not active, focusWidget() may return null, and the objectName call would crash rather than fail cleanly. The other tests already depend on the editor being active while their keys are handled, so I accept the same assumption here. The sliders must accept keyboard focus, or Tab will jump past them. If the form does not already give this order, I fix the tab order in the form itself and keep the test as written.

While I edit this file I also put the includes in sorted order (vHTMLLabel before vImageEdit) and rewrap a few long lines: the one-line init, the pixelColor comparison and the right-click mouseClick call. The test files around it get the same formatting, so the style stays consistent. None of this changes what the other tests check.